The B-tree hint step tests do not cover a case where stale hints can survive. A transaction rolls back n changes, and another connection then commits n changes of its own. The table's change counter ends up at the exact value a rolled-back change noted its hint at, but the pages behind that hint may have been rewritten. Hints noted before such a reload of the counters must be dropped, not taken. I want step scripts that reach that state for deletes, inserts and adds, and fail if any earlier hint is taken at that point.

The index today asks CurrentTableState, which just returns the record manager's TableState, and a hint is trusted when the counter matches what it expects. LoadMostUpdated already drops the page index's count hint when the loaded state differs from FTableState. The index's own hints, though, see only the resulting number. A rollback of two changes followed by another connection's two committed inserts lands on the same counter value a rolled-back delete noted its hint at. The check passes even though that connection may have split or rewritten the leaf. The fix in the index counts the loads that moved the counters (StateLoads) and drops every hint when that count has changed since the last ask. This file has to show that the fix matters.

The awkward part is that the rules overlap. A change behind a hint moves the counter, rewrites the leaf and reloads the counters. So a plain "hinted and plain runs read the same records" check may still pass with the load rule missing, because the leaf check of rule 4 would refuse the leaf anyway. Comparing results is not enough. I need to assert directly that no hint noted before the step is taken. I add a Fresh flag to HintStep, defaulting to false so every existing case keeps its meaning. For a Fresh step I snapshot each kind's Taken() count, through TVEXBTreeHints::PathOf over all kKinds, before the step's changes. I compare again right after the first change.

One exception: when the step inserts, the insert's unique check makes a note that its own insert then takes. So for 'i' steps I copy the Insert kind's before value into the after snapshot and compare the rest. Only the first change is checked. After it, new notes made inside the step are fair game, and later changes legitimately take them.

The scripts have to line the counters up exactly. They start from a committed table of even keys, 0 to 800 stride 2. For deletes, A opens a transaction, inserts 201, deletes 200 (noting the delete hint) and rolls back. B then commits inserts of 1 and 3, two changes, bringing the counter back to where A's delete left it. A's next delete, from 202, is Fresh. For inserts, the order flips: delete 200, insert 201, roll back. B commits one insert or two, depending on whether the counter must match the state before or after the noted insert. The following inserts from 203 are Fresh. Each case names only the kinds whose counters it actually lines up: Delete and Count for the first, Insert and InsertLeaf for the other two.

The header comment should say why these scripts look contrived. The point is to isolate rule 3 where the other rules cannot stand in for it. It should also point to VEXBTreeHintRulesTest.cpp as where the rules themselves are probably asked kind by kind. The HintStep comment gets a sentence on what Fresh means.

What the tests pin down: both runs still read the same records in storage and key order, and the trees stay sound after every step. On the Fresh step, the Taken counters are unchanged by the first change, apart from the insert's own note. Without the load counting in CurrentTableState, the delete and insert hints would be taken there, and the expectation should fail with the message that a hint noted before the step was taken.